The source files carry no machine-readable licence marker, so tools and readers cannot tell the licence of a file on its own. Every file should state the project's GPL-3.0-or-later licence at its top. While touching the benchmarks, their project includes should also be put in sorted order.

Today this benchmark file opens straight with its descriptive comment about the hour-long lesson's waveform against ffmpeg's showwavespic. Nothing in it states a licence, and the same holds for many other sources across the tree, including headers, tests and platform code. I am adding one SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line. It goes above the existing description comment and, in headers, above #pragma once. A single standard tag is what scanners read, and it is far shorter than a full licence preamble in every file. The descriptive comments stay as they are.

In the same pass I move the bench/app/core/MadeLesson.h include below the app/core ones so the quoted includes sort alphabetically. The sentences benchmark gets the same fix. This probably matches the include-sorting rule of the formatter. There is no behaviour to test. A build check and, if there is one, a licence scan should confirm that every file starts with the tag.